The benchmark's editor timing is wrong. For the editor turn it measures time to first picture with the same check the player uses: whether the window shows more than a couple dozen distinct colours. The editor's own chrome (toolbars, panels, icons) passes that check as soon as the window maps, long before any movie frame is drawn. So the editor figure reports how fast the window appears, not how fast the movie shows. The editor's number should instead reflect the moment the movie itself is visible in its movie area, so the comparison with the player means something.

Right now `FirstPicture` starts the program, finds its window, and polls `ShowsAPicture` until it returns true or a minute passes. `ShowsAPicture` counts colours and returns true once there are more than 24. That works for the player, whose window holds only the movie. The editor is different. Its window is full of widgets, and those alone probably give more than 24 colours, so the editor run finishes almost as soon as the window is viewable. Reusing one colour-count test for both programs is the cause.

I'll add a separate check for the editor. It reads a 64-pixel square at the middle of the movie area, about two thirds across and two fifths down the main window. It then looks for a strongly saturated pixel: one where the largest channel exceeds the smallest by more than 128. Before the movie arrives that spot is black, or grey with the note saying the movie opens. Neither has colour, and the flat bars there at that size are few colours. So one bright pixel is a good sign of a real frame. I sample every second pixel in each direction and stop at the first hit, which keeps polling cheap. I rejected raising the colour threshold, because it would still be fooled by the chrome and depends on the theme.

The sample square is placed from the window's size, so the placement assumes the editor's layout scales roughly in proportion. That is worth checking against the real layout. The pixel decoding assumes 8 bits per channel in a 24-bit ZPixmap. If the window isn't viewable or `XGetImage` fails, the check returns false, so polling goes on. The image is freed every time.

To keep the change small, `FirstPicture` gets an optional predicate argument that defaults to `ShowsAPicture`. Existing callers stay as they are, and only the editor turn passes `EditorShowsAPicture`. `<algorithm>` is needed for the initializer-list `std::max` and `std::min`. A test should confirm that the editor timing is no longer near-instant. It should also confirm that the check stays false on a black or grey movie area and becomes true once a colourful frame shows.